The catalogue listing takes station and channel codes exactly as typed, so a lower-case station finds nothing. Other commands already accept lazy case. Listing should match them. Separately, stored filter presets should still resolve correctly in filtering, detection and rendering.

Station and channel codes are stored in upper case. ReadChannelCodes already upper-cases what the user types, using a helper, Upper, that lives in an anonymous namespace in the argument-reading code. ListCatalogue builds its ChannelCode straight from args.required("station") and args.option("channel") without that step, so lower-case input does not match. I will move the helper out as a shared UpperCode, probably declared in a header, and apply it to both codes in ListCatalogue. It should cope with an empty channel option and leave it empty.

ResolvePreset goes back to BatchArgs for the preset name, and every caller (FilterSamples, Detect, Render) calls it after args.finish(0). Reading options after the arguments are finished is fragile. ReadTransform also throws the name away. So I will record the name in a new preset field on PaneTransform when parsing, and ResolvePreset will take only the session and the transform. Tests should cover three cases: a lower-case station in a catalogue listing, a named preset applied in all three commands, and the error for an unknown preset.